Prefetching a UTF-16LE report log goes through the reader's line splitting on the background thread, and every line is copied into a block. That is slow for large logs. For such files, the prefetcher should be able to take the file's code units straight from the reader in read-sized pieces, so that the reading side can find the lines itself. The lines and failures that come out must match what reading the file directly gives.

The reader currently offers only ReadLine. It fills its own buffer, tracked by begin_ and end_ with failure_ and atEnd_, and returns views of lines. To hand raw units over, I want a method that reads straight into a caller's char16_t buffer of a given capacity. The reader's own buffer still holds whatever was read while looking for the byte-order mark. Those bytes have to go out first, in whole units and no more than capacity. After that, each file read goes directly into the caller's memory, so the data is not copied twice. Because a read can stop on an odd byte, I keep that trailing byte in the internal buffer at position 0 with end_ set to 1, and put it at the front of the next read. I loop until at least one unit is returned. A lone byte left at the end of the file is not a unit.

A failed read or a zero-byte read sets atEnd_ and returns false, and failure_ stays available through Failure(). The prefetcher should use this path only for UTF-16 files on little-endian hosts. A test should read with chunk sizes of 1, 2, 3, 5, 7 and 64 bytes over a file with surrogate pairs, a CRLF split across reads and an odd last byte, and check the result against direct reading. A second test should inject read failures and check that the failure is reported with EIO.